Two tests of the message-box behaviour, boxWaitsForTheUserToComeBack and boxAfterAWaitTheUserLeftIn, each build the same "doctor" window by hand: a titled widget, a fee line edit in a vertical layout, a fixed geometry, then show. The copies can drift apart, and more tests that need this window are probably coming. I want the doctor's window built in one place, so every test gets the same window at the same spot.

Right now both test functions declare a local QWidget named doctor. Each one sets the title "doctor", creates a QLineEdit parented to it, puts the edit into a QVBoxLayout, sets the geometry to 40, 60, 400, 120 and shows the widget. Only after that does each test wait for exposure and take the winId. That is six identical lines in two places. A change to the geometry or title in one test and not the other would quietly make them test different windows.

I'll add a small struct in the anonymous namespace next to the Raise alias. It holds the QWidget by value and the fee pointer, and its constructor does the setup and the show. I prefer a struct over a free function that returns a QWidget, because QWidget can't be copied or moved. Returning a unique_ptr would also work, but then every call site has to dereference a pointer. With the struct, each test writes one line and then binds the reference doctor and the pointer fee, so the rest of each test body stays as it is. Member order matters here: the window has to be constructed before the fee's initializer runs new QLineEdit(&window), and declaring window first guarantees that. The line edit is still owned by its parent, so nothing leaks.

Behaviour should be exactly the same. The window is still shown before qWaitForWindowExposed, and it is destroyed at the end of each test. The existing two tests are the check: they should still pass unchanged, with both using the single definition.